The SIP user-agent sources are inconsistently formatted. Continuation lines of wrapped calls and prototypes are indented with a single extra tab rather than lined up under the opening parenthesis. Some signatures wrap earlier than the line width allows. Several (void) casts sit together on one line. The same prototype looks different in the header and in the source file. This makes diffs noisy and review harder. I want these files to follow one consistent layout, the same one an automatic formatter would produce, so that later edits carry only real changes. Behaviour must not change at all.

In the state handling for FXO and VF ports, wrapped arguments to SU_DEBUG_4 and su_timer_set_interval continue with one tab past the statement's indent. The kelp_i_state signature breaks after kelp_t *kelp even though nua_handle_t *nh still fits on the first line. Its opening also puts the casts of status, phrase, nua and sip together on a single line. The header prototype of kelp_i_state, and its neighbours kelp_nua_callback and kelp_r_get_params, use the same loose style. The same holds for other functions I have to touch, such as kelp_r_register, kelp_authenticate, call_headers and call_handle, and for the snprintf and nua_invite calls in the SDP and invite code.

The cause is that nobody enforces a format. Each hand-wrapped line follows whatever the author chose at the time. I want the layout to come out of one set of rules, not from me deciding case by case. So I format these files mechanically. Continuations align with the open parenthesis, using tabs then spaces, as in the su_timer_reset debug lines where rc now lands under the argument list. Lines fill up to the column limit before breaking, and one statement goes per line.

I could hand-tweak only the worst lines, but that leaves the inconsistency in place and the next edit reintroduces it. Reformatting whole files at once, and keeping the formatting separate from any logic change, keeps the history readable. Where an argument list is too long even when aligned, the formatter breaks after the opening parenthesis of the macro's double-paren argument. Examples are the long SU_DEBUG_0 and SU_DEBUG_4 calls in the invite and authentication code. That looks a little odd, but I accept it rather than fight the tool.

The things to watch are the SU_DEBUG macros with their doubled parentheses, and the string literals that exceed the line width. The formatter must not split or change a literal, or the log text changes. I have to check that "Contact host ... too long for the outbound address" and the RING_STATE messages keep their exact text. The header prototypes must still match the definitions, so I reformat the header in the same pass. The four separate (void) statements are equivalent to the combined line.

No test can show a behavioural difference, because there should be none. What I check is that the project builds with no new warnings, that the log strings are byte-for-byte unchanged, and that running the formatter again over these files leaves them untouched. That last check pins the layout down for future changes.